When a user's report path is a symbolic link they made themselves, the conversion report should be written into the file the link leads to, and the link should stay in place. Nothing pins this down yet, so a change to how writes judge links could quietly break it.

The ConversionReport tests already cover links at the report's name being judged the way every other write judges them. In LinksAtTheReportsNameAreJudgedAsEveryWriteJudgesThem, nothing is opened and the other file keeps "V's own". What is missing is the ordinary case: a link the user put there on purpose. That case should be followed, not refused, and not replaced by a plain file. I want a test for that, so the judging rules cannot tighten into swallowing it. The recovery tests elsewhere grow alongside this. Those writes repair the folder before writing, so probably they also need to keep working through a followed link.

The test makes a link from "linked.txt" to "real.txt" in dir_. It then builds a Conversion_Report for "linked.txt" with REPORT_DAY inside its own scope, so the destructor finishes the report. The target does not exist beforehand, so the edge case of a dangling link is covered: following it must create the target. The test checks two things. "linked.txt" must still be a symlink, which needs QFileInfo included. Reading "real.txt" must give non-empty contents. Exact text is left to the other report tests.